The chart test fixture builds its three sample records by writing out every field of each one by hand: two motion records and one timer record. Nearly identical blocks repeat, so it is hard to see what sets the records apart, which is their time, counter and event type. Adding another record means copying the block again. The fixture should state each sample in one readable line, and the records the chart is drawn from should stay exactly the same.

Today the fixture's setup makes each CImageEntry with std::make_unique. It sets m_time, m_counter, m_eventType and m_format one by one, then hands the record to m_doc.AppendImage. It does this three times: a motion record at kHourStart + 1800 with counter 50, a late motion record at kHourStart + 3420 with counter 50 (the one the comment says sits where the legend stands), and a timer record at kHourStart + 2400. All three use FMT_JPG. Only time, counter and event type differ.

I'll add a small member of the fixture that takes those three values, builds the record with FMT_JPG, and appends it to m_doc. Setup then becomes three short calls. The timer record never set m_counter. I pass 0 for it, on the guess that 0 is what a fresh CImageEntry already holds. I should check the member's default before relying on that, so that the chart data stays the same. I keep the order of the appends as it is, because the document may treat the append order as meaningful. The helper sits in the fixture, so test bodies can also use it to add records later. I'm not turning the format into a parameter, because every caller uses JPG.

Nothing outside the fixture needs to change. No new test is needed: the existing chart and print tests must pass unchanged. That shows the records are the same as before, including the late bar that stays in sight under the legend.